The connect dialog's texts are fixed in Chinese, and some are in English. They stay that way whatever language the user picks for the application. The dialog should follow the chosen language, switching live along with the main window. The status bar's note about non-default timing should also follow it.

TCommForm sets its window title, group box title, button captions and accessible names as literal strings when it is constructed. TimingNote lives in an anonymous namespace and takes the timing list's display text as a parameter. Nothing goes through tr(), so a language switch leaves the dialog and the main window's status note in their original wording. I want every dialog string set in one RetranslateUi slot, called at the end of the constructor and again from changeEvent on a language change. Accessible names copied from label text have to be refreshed there too, or screen readers keep the old wording.

TimingNote leaves the namespace and is declared in the header. That lets the main window rebuild the port-open note in the current language instead of caching a formatted string. It now looks up the timing name in a QT_TRANSLATE_NOOP table ordered like LinkSettings::Timing, so it no longer needs the combo box's text. The translation files need the new source strings.

Tests should pin down three things:
- TimingNote returns empty for Fixed with the default timeout.
- It returns both parts, joined, when neither is default.
- The translated texts appear after a LanguageChange event.